Two duplicate-removal problems need fixing. First, a duplicate can be removed because its "kept" copy sits in a trash folder, either the home trash or a volume's .Trash / .Trash-<uid> folder. Once the trash is emptied, the photo is gone for good. The removal guard should refuse in that case and give a clear reason.

Second, two removals run at the same time, for example from the CLI and the GUI, can each treat the other's kept copy as safe to delete. Removals should take turns across processes. If a removal cannot get its turn in time, it should refuse with "another removal does not finish" and not proceed.

On the POSIX side, this file provides canonicalPath and fileStamp, but it has no way to tell whether a path lies in a trash and no cross-process lock. I am adding isInTrash here. It first compares the canonical path against the home trash (GenericDataLocation plus "/Trash"), checking both the literal path and the resolved one, because the data directory may be reached through a link. It then checks every component except the last for ".Trash", or for ".Trash-" followed by digits, which covers volume trashes of any user. Skipping the final component matters: a file that is itself named ".Trash" is not inside a trash. For ".Trash-" I use toUInt with its ok flag, so a name like ".Trash-foo" does not count. The walker has its own check on raw byte names and should agree with this one.

For taking turns, I want an OS lock on a file rather than a lock inside one process, because the competing removal may be another process. CProcessLock opens the path with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. It then loops on a non-blocking exclusive flock, sleeping 1 ms between tries until a QDeadlineTimer runs out. I use the non-blocking loop rather than a blocking flock because a blocking call cannot honour the wait limit. EINTR and EWOULDBLOCK mean "try again"; any other error, or an expired deadline, closes the fd and leaves the lock not held. The destructor closes the fd, which releases the lock. The Windows file mirrors this with LockFileEx, and the removal code builds its lock path and wording on top of it.

Tests should cover the following. Paths inside the home trash count as in the trash, reached both directly and through a link. Paths under /mnt/x/.Trash-1000/ and /mnt/x/.Trash/ count as in the trash. ".Trash-abc" as a folder, and a final component named ".Trash", do not count. On the lock side, a second CProcessLock on the same file fails to be held after its wait, and succeeds once the first one is destroyed.